InstanceLock::Take reports "held by another program" as an empty optional and writes the message into a caller-supplied out-parameter string. Callers can read the result without ever looking at the error. The failure and its message (naming the holder) should travel together as one return value, matching the other platform calls.

Today Take returns std::optional<InstanceLock> and fills a std::string& error only in the EWOULDBLOCK case. There the message says what is "in use by" whom. When the lock cannot be made at all, it returns InstanceLock(-1), a lock that holds nothing. The split makes it easy to mismatch the empty optional and the string. PpdevPort::baseOf is moving to platform::Result, so I'll use Result<InstanceLock> here as well, returning a platform::Failure with the same text. The out-parameter goes away. The no-runtime-folder path must still succeed with an empty lock and must not become a failure.

One ordering detail matters. I build the Failure before calling ::close(fd) because Holder(fd) reads from the descriptor. Both call sites in Backend::Open need to change. The sim-image case and the Direct case each check the result, copy lock.error() into their own error string, and move the value into instance_. The Direct case needs its own braces to scope the local. A test should show that taking the same key twice gives a failure whose text names the holder. It should also show that an unwritable runtime folder still yields a usable lock that holds nothing.